When many threads run the same compiled regex at once, each call competes for the one piece of match data kept per pattern, and the ASCII pattern finder does the same with its small shared pool. The result is cache-line contention that hurts multithreaded throughput. Matching should scale across threads without this shared hot spot, and without changing results or how callers use the API.

Right now MatchDataLease takes the pattern's `spare` atomic. It exchanges it to nullptr, reuses the block if its ovector count is at least `pairs`, and otherwise frees it and creates a new one. On destruction it compare-exchanges the block back into `spare`, or frees it when the slot is already full. Every call on every thread therefore writes the same atomic in Regex::Impl. AsciiPattern::MatchData has the same pattern across eight 64-byte-aligned slots. Under concurrency those lines bounce between cores, which costs more than the allocation they are meant to save. The allocator's per-thread cache should return a block of this size quickly, so I'll create match data per call, with at least 16 pairs, throw std::bad_alloc on failure, and free it in the destructor.

The constructor becomes explicit with `pairs` only. Its callers change accordingly: iterate loses its spare parameter, and search_in, match, fullmatch and contains_in are updated. Impl drops `spare` and its freeing destructor. Tests should show that all matching paths still return the same groups, and that concurrent matching on one pattern stays correct.